A scene cannot be saved to or loaded from a component stream yet. Its sorting and culling defaults are not stored, and its objects are neither written as its children nor placed back in the right order. When a scene is loaded inside a form or owner, the objects read should belong to that owner. Scenes need to round-trip so their object trees can be persisted.

TComponent now carries streaming hooks, and TGLBaseSceneObject overrides them, but TGL3DScene still inherits empty ones. Streaming a scene therefore writes none of its objects, and its ObjectsSorting and VisibilityCulling are dropped. For the scene, osInherited and vcInherited mean nothing, so the defaults I declare to DefineOrdinal are osRenderBlendedLast and vcNone. That way a scene at its defaults writes nothing. The objects really hang under the root object objects_, so GetChildren hands off to objects_->GetChildren. This fits with the scene object's GetParentComponent, which reports the scene when an object's parent is the root. SetChildOrder moves a streamed TGLBaseSceneObject with MoveTo and ignores other kinds of components.

ReadState swaps the reader's root to Owner() when there is one, so the objects read belong to the owner rather than the scene. I use a small RAII guard so the saved root comes back even if reading throws. If the scene has no owner, the root stays as it is. A test should round-trip a scene with non-default sorting and culling and a few objects. It should check the order and the ownership of the objects, and check that the reader's root is restored afterwards.